Several test fixtures each carry their own copy of a loop that gathers the error records a log capture has taken, formats them as "<logger>: <text>", and clears the capture. In the free-beside-waits tests this copy is the private errors() helper. The copies can drift apart from one another. Every fixture should collect error records the same way, through the log capture itself. The tests should keep asserting exactly what they assert today.

Right now the FreeBesideWaits fixture has a private errors() method. It walks capture_.Records(), keeps every record whose level is 5 or more, formats each as loggerName plus ": " plus text, then calls capture_.Clear() and returns the strings. Two tests call it: the picture wait that ends with the free, and the call through the freed record. The Refusals fixture's takeErrors and the ErrorRecords::Take helper repeat the same loop nearly word for word. The camera-properties test does something close to it inline, except it keeps only the text and never clears the capture. Because of that, the logic is better placed on vexa_test::LogCapture as TakeErrors(), which does the filter, format and clear in one step.

In this file I remove errors() entirely and call capture_.TakeErrors() directly at both call sites. I don't keep a one-line forwarding wrapper, because the other fixtures keep theirs only so their existing names still work. The behaviour has to stay the same: level >= 5 as the threshold, "<logger>: " as the prefix, and clearing after the read. The assertions depend on all three, for example when they look for "grabcore: Fg_getLastPicNumberBlockingEx: picture 1". In the second test, capture_.Clear() before the call still scopes what gets collected. The existing expectations of exactly one record with the named text are enough to confirm that the shared helper matches the old loop.